The provisioning test where the journal cannot take a line is fragile. After the first node finishes, it takes the node off by counting a fixed number of unanswered polls, which is a guess at how long the tool takes to call a node gone. On a busy machine, or if that rule ever changes, the fresh node can arrive too early, and the test then waits on the tool forever and hangs the whole suite. The test should follow what the tool itself tells the operator. A tool that never ends should fail the test, not hang it.

Right now, once the journal is swapped for a folder, the test silences node 0 and notes `FramesReceived`. It then waits until `kPollsUntilGone` more frames have come in, puts the edited configuration on and unsilences the node. This copies an assumption about the tool's internals into the test. It also silences the node without checking that the tool has finished with it. After that, `Finish` is a static helper that calls a blocking `waitpid`. If the tool never sees a node leave and a new one arrive, nothing ever returns.

I'll drive the steps from the tool's own prompts on stderr. First I wait until the `err` file ends with the device path followed by ": done; remove the node". Only then do I silence the node. Next I wait for the same port to ask for "attach a node", and only after that do I put on the fresh configuration. The port's prompt now depends on whether the port path exists: a missing port says "the port is gone; waiting for it". The test's device path stays present, so "attach a node" is the right thing to wait for. I use `ends_with` rather than a substring search so that only the latest prompt counts and an earlier line cannot satisfy the wait. With this in place `kPollsUntilGone` and its comment go away.

`Finish` becomes a const member so that it can use `WaitFor`, which presumably follows `kPatience`. It polls `waitpid` with `WNOHANG`. On timeout it sends `SIGKILL`, reaps the child, records a failure with `ADD_FAILURE` saying mnm did not end, and returns -1. I still need to check that the headers for `kill` and `SIGKILL` are included. The test still expects exit status 1, and now it can only fail, not hang.